The window refuses to close only while the drive firmware pages are being written. From Start up to that point, at the questions and the last confirmation, closing is not guarded. A system shutdown or log-off gets no logged line saying it was refused. A forced shutdown can end the session mid-write and leave the drive with incomplete firmware. Closing should be refused, with a line that says why, for the whole procedure from Start on. A shutdown during the writes should be refused and logged, and a forced one should be held until the writes are over and the drive has been asked again.

Today the texts file holds one close-refusal line, kCloseRefused, which is about the writes, and kShutdownReason for blocking a shutdown. There is nothing to say why closing is refused before the writes, while the Caution boxes wait for an answer. There is also nothing to log when a shutdown is refused, or when a session that ends all the same is held and then let go. The test expects FormCloseQuery to refuse at each box and each pumped page. It expects three lines of the before-writes text and four of kCloseRefused. So I need a separate message for the earlier steps, because the writes-phase one speaks of firmware being written, which is not yet true at that point.

I am adding kCloseRefusedBeforeWrites, kShutdownRefused, kSessionHeld and kSessionLetGo next to the existing texts, and I am updating the comment. The window's shutdown handling and the SetWriting contract probably need matching changes. Tests should pin the exact counts of each line. They should also check that once the procedure has ended, closing is allowed and logs nothing new.